The format readers pull their input line by line straight from an open FILE*, so they depend on the document and the file system and cannot report where a fault is. Readers should work on bytes already in memory, splitting lines exactly as ReadLine does and knowing the current line number.

Today ReadLine works on a std::FILE* or a std::istream, and the GPX reader calls ReadLine(file_) on a file it was handed by CKuvoDoc. I want readers to take a string_view of the whole file, so I am adding a small class in this header with Next, LineNumber, Offset and AtEnd. Next returns the line exactly as ReadLine gives it, and "" at the end. I am not splitting on '\n' myself, because a second splitting rule would drift from ReadLine on lines cut at kMaxLineLength. Instead I feed the view through the same ReadLineFrom routine, using a Get/Peek source over the bytes.

The tricky part is counting lines. A line longer than kMaxLineLength comes back in several pieces, and it has to count once. So I keep a midLine_ flag, set when the last piece did not end at a line feed and bytes remain, and I only advance line_ on a fresh line that consumed bytes. Tests should check this on plain lines, on an overlong line split at the limit, on a final line with no '\n', and on empty input, which should give "" with line number 0.